A receive folder keeps an empty hidden staging folder for in-progress receives after every file has been renamed out or dropped. Users expect the receive folder to hold only the received files. The hidden folder should go once its last file leaves, and be made again when a later receive needs it.

Right now the receives stage each file in a hidden folder, kReceivingFolderName, inside the receive folder. That folder stays after every file is renamed out or discarded. The two-station tests show this. After a restart, the incoming folder lists the hidden folder next to "Notiz.part". The whole-name test starts its expected listing with kReceivingFolderName. I want the folder removed when the last file leaves it, whether the file is taken or discarded. A receive that then finds it missing has to make it again rather than fail.

The hard case is concurrency. One receive can remove the emptied folder just as another is creating its file there, so the create has to retry if it finds the folder gone. Removal should only happen if the folder is really empty. In these tests, the restart case should leave only "Notiz.part", so the assertion gets a message saying the emptied hidden folder stayed. The whole-name test's expected list starts empty. Probably a threaded ReceivingFile test is also needed, with discards and renames racing.